Saving a design onto a full disk can lose the design that was already there. The save ends with an empty file in place of the old one, instead of refusing and leaving the old file untouched. A full disk must instead produce the usual "could not write" message, name the cause, keep the previous file byte for byte, and leave no stray temporary file behind. While at it, two more cases need to be covered so they stay right: saving to a FIFO, and opening files whose numbers are written with exponents.

Today SaveFile writes the design through a QSaveFile. If a write fails, it cancels and returns CannotWrite. If all writes succeed, it runs the optional beforeCommit hook and then calls commit(). The gap is the last block that QSaveFile still holds in its buffer. That block only goes to disk inside commit(). With Qt 6.4, commit() renames the temporary file over the target even when that final flush finds the disk full. The result is an empty or truncated file where the old design used to be, which is the worst outcome a save can have.

The fix I want is an explicit flush() after the writes and before beforeCommit and commit(). If it fails, I treat it the same way as a failed write: take the cause with CauseOf, falling back to kNotWritten, call cancelWriting(), and return CannotWrite with the same final argument as the write-failure branch. Relying on commit() to report the problem is not enough, because the rename has already happened by the time it reports. Checking the file size after commit is no good either, because the old file would already be gone. Flushing first means a full disk is noticed while the temporary file can still be thrown away.

The test has to create a real full disk. I can mount a small tmpfs with size=64k over a QTemporaryDir. That only works as root, so the test skips with GTEST_SKIP when mount fails. First I save a default Design and keep its bytes. Then I fill the mount by writing 4096-byte blocks to an unbuffered file until a write comes up short. Then I save Unusual() over the first design. I read the message, the directory listing including hidden files, and the file's bytes before unmounting with MNT_DETACH, so the checks run even if something is still open.

The test pins down three things. The message must be the full German text naming the missing space and saying that an existing file stays unchanged. The file must be byte-identical to before. The directory must contain only "ballast" and "Entwurf.ballon", so no temporary file is left behind. Whether CauseOf actually maps a full disk to that cause text still needs a look.

The flush moves some writing earlier, so the FIFO case needs a guard as well. Saving to a FIFO must write into it and must not replace it with a regular file. The test makes a FIFO with mkfifo and reads it from a std::thread, since opening either end blocks until the other end opens. The save must return an empty message, and the reader must receive exactly DesignJson(Unusual()). Afterwards stat must still report S_ISFIFO. How the save path currently treats a FIFO target is worth checking rather than assuming.

Last, JSON allows exponents such as 4.4E1, 6.23e+2, 1e21 and 2e1. A design read from such a file has to fill the boxes with plain digits in both separator locales, for example "1000000000000000000000" and "0,00001" or "0.00001". Those texts must read back through DesignBoxNumbers and WithBoxNumbers to a design equal to the one read from the file. Otherwise an opened file would look changed and might not calculate. I will pin that down for GermanComma and GermanPoint. The formatting code may need adjusting if it emits exponents today.